On Windows, when a word processor is still showing the last worksheet, writing a new worksheet over it fails. Windows will not replace a file that another program holds open, and the user gets no clear reason. Brief holds by a reader or a virus scanner should not make the write fail at all. A file kept open should leave the old worksheet untouched, save the new one to the documents folder, and say plainly that the file is open in another program.

Today `ReplacingFile::commit` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once and fails with "cannot replace" on any error. A rename over a file that is open without delete sharing usually fails with ERROR_ACCESS_DENIED (5). `explained` only recognises 32 and 33, so that case gets no Greek explanation. I will retry the rename only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to 40 attempts with a 25 ms `Sleep` between them, which is about the second the code comment describes. Other errors fail at once. That covers readers and scanners that let go quickly without hiding real failures. `explained` has to accept 5 as well. Its wording must hedge, because access denied can also mean the file is read-only.

The test opens the target with `CreateFileW` and share mode 0 and keeps it open during `write()`. It then checks that the held file keeps its original bytes, that numbers.txt appears in the documents folder, and that the only message contains "ανοιχτό σε άλλο πρόγραμμα". The test assumes the write path falls back to the documents folder when the program folder fails. That path probably exists already, but it still needs a look.